The trailing comments on the log constants in this header are padded out further than the project's formatter would put them. Other files also drift from that style. This shows up as noise in reviews and in formatter checks. The file should match what the formatter produces, with no change in behaviour.

The four log constants, LOG_MSG_BUF, LOG_LINE_BUF, LOG_CONSOLE_BUF and LOG_FILE_LIMIT, have their trailing comments aligned to a wider column than the longest declaration in the run needs. The formatter aligns consecutive trailing comments to one space past the longest line. Hand-tuned padding like this gets rewritten on every formatting pass. I am reformatting the whole tree in one go, so this file gets pulled back to that column along with everything else.

Only whitespace moves. The values 236, 256, 200 and 0x300000 stay as they are, and so does the comment text. LOG_DIR and CONSOLE_DEV have no trailing comments and are untouched. There is nothing to test here beyond the build still passing and a re-run of the formatter leaving the file unchanged, which is the check that actually matters.